The method-text helpers (function, unit, coefficient, base and correction-coefficient texts) sit in their own ad-hoc top-level namespace, `methodtext`. The record classes they take are forward-declared in the global namespace. The rest of the code is moving under project namespaces: intake records, reports and outputs. This header should follow, so the declarations match the real classes and names do not collide globally.

Right now this header forward-declares `CalibrationRecord` at global scope and puts `FunctionText`, `IsRealFunction`, `UnitText`, `CoefficientText`, `BaseText` and `CorrectionCoef` in `methodtext`. The record classes are moving into `tarvex::intake`, as the other headers show. Once that happens, a global forward declaration names a different, incomplete class, and callers passing the real record would no longer match these signatures. So I forward-declare `CalibrationRecord` inside `tarvex::intake` and qualify the parameters as `intake::CalibrationRecord`. I also fold the helpers into `tarvex::reports` rather than keeping a nested `methodtext`, since these texts belong to the report side. The noise-report source already moves into that namespace.

Callers must change with it. `MethodResultRows::calibCell` uses `using namespace methodtext` and calls `methodtext::CorrectionCoef`, and `compCell` and `groupCell` call `methodtext::BaseText`. Those calls become `reports::...`, and the file gains `using namespace tarvex::reports`. The implementation file of these helpers also needs wrapping in `tarvex::reports`, and it probably needs `using namespace tarvex::intake`. Behaviour is unchanged, so the existing tests only need to compile against the new qualified names.